Several VST3 test files each carry their own way of finding one of the plug-in's parameters by its host-visible name. Two keep identical private copies of the same lookup helper, and a third repeats the loop inline inside its settings helper with its own failure reporting. Keeping these copies in step is tedious, and a typo in a parameter name is reported differently depending on which test hits it. I want one shared lookup that every VST3 test uses, so a missing parameter is always reported the same way and fixes happen in one place.

In this test file, `parameterNamed` walks `vst3loading::ownParameters` for the plug-in, returns the first parameter whose `getName (64)` matches, and otherwise calls `ADD_FAILURE` and returns null. The file's `set` helper and several tests go through it, including the ridden-band test, the bit-identical offline render test and the long-session test. The host-programs and MIDI-learn test file has a word-for-word copy. A third file's `set` does not call a helper: it loops over `ownParameters` itself, sets every parameter whose name matches, and reports a miss with `EXPECT_TRUE (found)` and the name.

The cause is plain duplication. Every copy already leans on `ownParameters` from the shared `vst3loading` header, so the lookup belongs beside it as an inline function in the same namespace. I would rather move the helper into that header than give the copies a new home in a separate file, because every test that wants the lookup already includes that header and needs nothing more. After that, this file and the host-programs file delete their local definitions and call `vst3loading::parameterNamed` by its qualified name. The third file's `set` becomes a short conditional that sets the value when a parameter is found.

There is one change in behaviour to accept in that third file. Its inline loop set every parameter with a matching name, but the shared helper stops at the first match. Names shown to the host should be unique, so this is probably harmless, though it is worth checking that no two parameters share a name. The failure text also changes from the bare name to "no parameter" followed by the name. A null return still skips `setValue` in both `set` helpers. Callers that dereference the result directly, such as the `gains` array or `os` and `bypass`, fail as loudly as they did before. The existing tests already cover the lookup, so they just need to build and pass unchanged.